Palette indices are written as bare numbers across the drawing code and UI. The text renderer treats background 0 as "leave pixels alone," and the logo passes 0, 2 and 3 directly. Scenes and widgets also redefine their own black, grey and red constants. These meanings should come from one shared definition so they read clearly and cannot drift apart.

Right now DrawColumn skips background pixels when the background equals 0. That zero is the transparent entry in the 8-bit palette. Other code sets it up with FBSetColor(0, 0, 0, 0) in the scene setup. FBDrawLogo hard-codes 2 for grey and 3 for red. Several files keep local kBlack = 1, kGrey = 2 and kRed = 3 (or kLightGrey). Every caller has to know that 0 means "no background fill." Any renumbering would have to be found by hand.

I'll use the names from the shared palette header: kPaletteTransparent, kPaletteLightGrey, kPaletteRed and kPaletteBlack. That lets the text renderer and its callers agree on the same value. I'm not adding a separate "no background" flag to FBDrawText, because transparency really is a palette slot, so the comparison stays a simple index check. Behaviour shouldn't change as long as the header keeps transparent at 0, grey at 2 and red at 3; I should confirm those values. The other callers (keypad, scenes, the boot menu) need the same swap. A test should check that drawing with the transparent background leaves unset pixels untouched, and that a black background fills them.